Grimalou speaks only English. Every text the player sees is written into the code in English. That includes the command-line usage text and the errors about unknown options or extra arguments. A family or therapist who works in another language cannot use the program in theirs. We want these texts to be translatable and shown in the chosen language, and to fall back to English when no translation is available.

In the command-line parser, ParseCommandLine builds its refusal messages by concatenating std::string pieces around the offending argument. UsageText returns one long English literal. Concatenating fragments makes the sentence impossible to translate well, because a translator cannot move the quoted argument. So I turn each message into a single whole sentence with a %s placeholder, pass it through _() and fill it in with Printed. That way the word order belongs to the translator. The usage text is wrapped whole in _() and given a TRANSLATORS note asking that --fullscreen, FILE and the other option names stay as they are, since those are what people type. VersionText stays untranslated: it is just the name and version.

One point needs a look: the parser and usage text may run before any catalogue is loaded. OnSetup calls StartLanguage only after loading settings, so --help may still print English. That is acceptable, but it needs checking. The same work is going on in the library screens, the exercise texts and the app messages, which use N_ for static tables. A test should pin down that an unknown option yields "unknown option '-x'" with the argument in place when no catalogue is loaded.